When a listener's DreamLog.txt header file grows past a fixed line limit, Update stops with a "No such file" message and the library is left as it was. A receiver that logs for years builds a file of well over a hundred thousand lines, so long-time users can no longer update at all. The message is also wrong, because the file does exist. A header file of any length should import like any other: every log is counted, DreamLogHeaders.txt and bitrate_log.txt are rebuilt, and both lamps turn green. Memory use should stay modest even for very large files.

Today the header file is read whole and handed to ExtractHeaders. That function sets too_many_lines once the file passes kMaxHeaderLines, which is 99999. The update then treats this as a missing file. The UpdateTest case AHeaderFileOfTooManyLinesStopsWithNoSuchFile pins that down: a file of kMaxHeaderLines minute rows gives one "No such file" information message and an unchanged library. The limit probably exists because the whole file, and the strings built from it, sit in memory at once. A cap was the cheap guard against that.

Raising the constant would only move the wall. The real fix is to stop holding the file whole. I want to read the header file a piece at a time and write DreamLogHeaders.txt.new and bitrate_log.txt.new as I go, which is steps A and B of the update. LibraryUpdate gets a StageHeaderFile that takes the path. ExtractHeaders and BuildBitrateLog stay as the whole-text reference, and the piecewise reader must match them. HeaderExtraction, the two builders and FramesCode move out to their own header so the staging code and the update can share them. kMaxHeaderLines and too_many_lines go away, and so does every place that checks them. That includes the old unit test StopsPastTheLineLimit and this UpdateTest case.

The hard part is blocks that straddle a piece boundary. A ">>>>" mark, a MINUTE line, a Label line or a frame-count column can be split across two reads. The reader has to carry the partial line and the open block's state, such as whether a Label line was seen and the largest count so far, until the block closes. Other cases to handle: CRLF and bare LF line ends, a block cut short by a new ">>>>", a block cut short at the end of the file, text with no block marks, and an empty file. A staging failure must leave no .new files behind, so the old library really is left as it was.

In this file I replace the old test with one about years of logging. It builds 7,000 logs in a realistic header format, with start times spread over months, days and hours. Each log gets a matching long-log section of two rows. The test asserts the file really has at least 133,000 lines, so it sits past the old limit. After PressUpdate it expects no other messages, LabelLogsCount of "7000", and DreamLogHeaders.txt equal to ExtractHeaders(header).library_text. It also expects bitrate_log.txt equal to BuildBitrateLog(header) and both headers_lamp and loglong_lamp green. I need std::count for the line check, so I include algorithm.

Elsewhere, a unit test should feed many piece sizes, from 1 byte up, through a reader that hands out at most a few thousand bytes at a time. It checks that the output is byte-identical to the whole-file result, with the same minute_lines and missing_coordinates. A benchmark at 7,000 and 70,000 hour-long logs should record peak memory. That keeps the memory claim honest, and wc -l gives a baseline for raw read speed.